The slot registry takes the slot commands from the controller, but it keeps no slots of its own by number. When the controller disconnects, nothing is torn down. Slots it created stay alive and keep their numbers, so the next controller can find numbers still taken. Each command that names a slot number should act on the slot with that number and get exactly one answer. A destroy whose slot shuts down later should be answered once the shutdown ends. When the controller leaves, every slot should be destroyed, and any slot that has not finished within a second should be dropped, so that every number is free again.

Right now Slots is a CtrlSrv::Service. Its OnConnect and OnDisconnect are empty. OnCommand sends a command to OnSlotCommand when it carries a slot number and to OnBaseCommand (for `query`) when it does not. The class has no member that maps a number to a slot, and OnDisconnect is empty: when the controller goes, its slots are never destroyed, so their numbers are never freed.

I'll give the registry a fixed table indexed by slot number, sized CtrlSrv::Server::max_slot + 1 and looked up with at(). Numbers are small and bounded, so a flat array is simpler than a map. Next to it goes a live list in creation order, so teardown and tests walk the slots in a predictable order. Destruction goes through one entry point, Destroy. It unwires the slot and starts its shutdown, and returns true when the slot finished and was deleted on the spot. It returns false when the slot will finish later through on_release, and also when the slot is already being destroyed. Destroy sends no answer itself. CmdDestroy answers right away when it gets true, and on_release answers the waiting destroy otherwise, so each destroy is answered exactly once. Addressed() answers `slotNotExists` in one place and AnswerHook answers `unsupported` in one place, so the command handlers don't each repeat that logic.

On disconnect I destroy every live slot. Any slot that doesn't finish moves to an unfinished list. After a second, each one still there gets IForcedRelease and is deleted through ForceRelease. A slot that calls on_release after its controller has left must be deleted without an answer, because nobody is waiting for one. on_release deletes the slot, so the slot must not touch `this` afterwards. Release hooks can rewire the graph, which probably means the registry has to read its lists afresh at each step. The Slot class and the test support also need to know about on_release and the destroying flag.

reset_for_test should drop everything the way a departure does, but without the pause. Tests should check these cases: a delayed shutdown is answered only when it finishes; an unfinished slot gets IForcedRelease and is deleted; every number is free afterwards; and a second destroy of the same slot is not answered twice.